The download message builders hard-code their wire bytes: the download class 0x85, addressing 0x11, text command 0x95 and block transfer 0x8B. Other parts of the code carry their own copies of the same values, so the copies can drift apart. The builders should take these values from the project's one shared protocol vocabulary, with the bytes on the wire unchanged.

Today this header declares kDownloadClass, kDownloadAddressing, kTextCommandType and kBlockTransferType as literal bytes. The service framing header has its own literals for the download data and text opcodes. The download command builds 0x851195 by hand. Nothing ties these together. The protocol vocabulary header now names them as Protocol::Class::kDownload, Protocol::Address::kDownload, Protocol::Op::kDownloadText and Protocol::Op::kDownloadData, and the sibling files are moving to it as well.

I keep the local constant names and only bind them to the shared ones. That leaves every caller in the builders untouched and keeps the change to a swap of values. I don't replace the names at each use site. The TFTP values (write request 2, data 3, block size 506) are not part of the unit's message vocabulary, so they stay as they are. Each Protocol constant needs to be a constexpr that fits in a uint8_t. A test should check that the built text and block messages still have the same header bytes as before, 0x85, 0x11 and 0x95 or 0x8B.